The video tests still call the frame, drawing-context and format-dialog classes by their old names, which carry the leading "C" prefix: CVidFrame, CImageDC, CMrtFormatDlg and CVceFormatDlg. Those classes are being renamed across the project to plain names without the prefix, and the frame class has already been renamed. Until the tests use the new names they will not compile, and the test suite for the video widgets and the preview drawing cannot run. The tests should refer to the renamed classes and should check exactly what they checked before.

The frame class is now declared as VidFrame. Its factory, FromPackedDib, returns a unique_ptr to VidFrame, and FrameHandle is an alias for that pointer. The project is dropping the "C" prefix from these helper classes. Code that uses them, such as the widget installer that creates the two format dialogs, is probably being updated in the same pass. In this test file, the two Image Format dialog tests cast QApplication::activeModalWidget() to CMrtFormatDlg and CVceFormatDlg. The preview test builds its frame through CVidFrame and draws into a CImageDC. Each of those names has to change to the new spelling, or the file stops compiling.

I am only renaming, not changing behaviour. The qobject_cast still has to name the real dialog type, so the lookup and the ASSERT_TRUE on it keep their meaning. The casts must therefore use MrtFormatDlg and VceFormatDlg. Adding a typedef for the old names would hide the rename and leave two spellings in use, so I am not doing that. CMrtCard keeps its prefix in this test. CVceProCard also keeps it in the installer. I leave both alone, because they are outside this rename, and I do not touch any other names in the file. ImageDC probably needs a matching rename in its own header, and I should confirm that before building.

The assertions themselves stay exactly as they are. That includes the dialog title "Image Format", the scrollbar named "301", the AutoCrop button, and the preview drawn into the rectangle from 18,264 to 658,744. The tests should compile against the renamed classes and pass exactly as before. This shows that the rename did not change what the dialogs or DrawFrame do.